The classic window's geometry setters store whatever doubles they are handed. That covers title bar height, bottom bar height, traffic light margins and separation, the full screen button margin, and content border thickness. A NaN, an infinity, a negative height or an absurd magnitude from a theme, a script or a bad computation goes straight into layout and frame adjustment. The result is broken windows or worse. These inputs should be normalized to sane values at the point they enter the window, so downstream layout code can trust them.

Today TBClassicWindow's setters compare the incoming double against the stored member and assign it. setTitleBarHeight goes on to use the difference from the old height when adjustWindowFrame is set. setContentBorderThickness writes straight into whichever of the top or bottom members the edge picks. Nothing checks the values. A NaN is especially bad here: it never compares equal to itself, so the early-return guard never fires, and the value spreads into frame arithmetic.

The project's geometry sanitizing helpers in platform/SaneGeometry.h are meant for this, and I will route every input through them. Heights and thicknesses are lengths, so they go through saneLength, which probably also rejects negatives. Margins and separation are positions that could legitimately be negative, so they go through saneCoordinate. The sanitizing has to happen before the equality check. That way the comparison and the "old versus new" delta in setTitleBarHeight both work on the cleaned value. I prefer clamping at entry to adding checks in layout code, because every consumer then benefits.

The inline setters for the top margins in the header need the same treatment, and the title font should pass through SaneFont. Those headers need the new includes. PKPopoverWindow::setFrameYUp is a parallel entry point and should sanitize its rect too. Tests should feed NaN, infinity and negative values to each setter. They should check that the getter returns a finite, sane result, that repeated NaN sets are treated as no change, and that ordinary values pass through unchanged.